When an attachment cannot be written while exporting attachments or e-mails (full disk, no permission, unreadable content), the failure is silently counted as skipped and no error is recorded, so users never learn which file is missing or why. Each failed file should be reported as an error against its e-mail. An attached e-mail must not be removed if any of its files failed. Overwrite mode must never replace a file written earlier in the same run.

Right now, in SaveAttachments and in ExportEmail's attachment loop, any Exception is swallowed. A size mismatch after Write just leaves the file uncommitted, with nothing recorded. So a short write on a full disk looks like a skip. I'll have TAttCounts carry Failed and a Failures list with one message per file. Each message is built from the exception, prefixed by the task name. An EAbort still rethrows so a cancel isn't turned into a mail error. For size checks I'll rely on a RequireSize on the export target that throws a named Exception, so both paths produce a message the same way. After the walk, a new AddMailErrors turns each message into an AddMailError with the current folder path, subject and mail date. It also runs in a catch-and-rethrow, so failures gathered before a fatal error aren't lost.

An attached e-mail's own walk merges Failed and Failures upward. Deleting it under smRemove must additionally require own.Failed == 0. For overwrite I need a per-run record of written targets, kept in the processor and cleared in ResetRun. That means including ExportTarget.h rather than forward-declaring. A test should pin down that two targets picking the same name in one run never replace each other's file.